ScriptTab currently exposes all of its child widgets as public members: the slot list, the command list, the command chooser, the operand field, the Add/Replace/Delete buttons, and the demo-level list with its own controls. Anything can reach in and change them, so the tab's public interface is really its whole widget tree. The tab should expose only its intended operations and keep the widgets to itself. Tests and the edit-timing harness still need to drive those controls, and they should do it without depending on the tab's internal layout.

Right now the header declares GroupBox1, ListBox9, ListBox10, ComboBox1, SpinEdit10, Button15, Button14 and Button16 as public members, and the demo-list group (GroupBox3, ListBox11, SpinEdit11, Button11, Button17, Button18) sits beside them, all just after recolourableViews() and lists(). Because of this, outside code writes things like t()->ListBox10 or s->Button15->click() directly. I want to move the block unchanged into the private section, placing it next to documentReset() and slotsReplaced(). The public handlers such as ListBox9Click, Copyscriptslot1Click and setOperand can stay where they are.

I can't add a public getter for every widget, because that would bring the same exposure back. The callers that need the widgets are the window tests, the undo tests and the run_edits timing harness. I can make them find widgets by object name with a small named<T>(parent, "ListBox10") lookup from a support header. That only works if ScriptTab, and LevelsTab too, since the undo test reaches l->ListBox1, Edit1 and Button1 the same way, give each widget an objectName that matches its member name. I still need to check that in the constructors. If a name is missing, the lookup should fail loudly rather than return null. In run_edits the lookups should all happen once, before timing begins, so that the search cost doesn't end up in the measurements.

Tests should keep checking the same behaviour through the lookup. That covers the chooser's item count and the text of entry 9, its colours, the button clicks with no slots, and the undo and redo steps for adding a command and a demo level. If the tree compiles and these tests pass, that shows nothing outside still touches the members directly.